The test helper that runs code once a modal dialog opens calls back as soon as the dialog is the active modal widget, even if the dialog does not have the focus yet. Keys sent at that moment may not reach the dialog. Tests that act inside a dialog, such as a key released after the settings open, need the dialog to own the focus first.

Today whenModalOpens queues a zero-delay single shot. That takes QApplication::activeModalWidget(), passes it to `inside`, then closes the dialog if it is still visible. A dialog can be modal before its focus widget is set. Anything `inside` sends to the focus widget may then land outside the dialog. The keyboard test works around this for ReleasedInDialog keys. It runs its own qWaitFor until the modal is an ancestor of QApplication::focusWidget() and only then sends the release. That path goes through a separate sendTo lambda.

I'll move that wait into the helper itself. It will wait with QTest::qWaitFor for the focus to enter the dialog and print a qWarning if it never does. It still calls `inside` either way, so a count like `opened` stays correct, and it skips the wait when no modal is up. This needs the QTest include. The keyboard test can then drop its special branch and sendTo, and simply not send the release for ReleasedInDialog keys. The test's `opened` count against dialogOpens should still match.